The settings fuzzer no longer builds: the Twindle and Brisko settings files are now read through the shared settings-table machinery, and the handler struct, the value-returning reader and the defaults namespace the fuzzer relied on are gone. The fuzzer still needs to feed arbitrary bytes through both games' real readers. It should then check that every value left in the game's options and in the shared state is one the window accepts. This keeps the fuzzer checking the readers the games actually use, not a helper that no longer exists.

Today the fuzzer checks Twindle in applyAsTwindle. It calls ResetPairsLoadDefaults, fills a PairsSettingsHandlers with timeLimit and deckDesign callbacks that check their argument, and hands the text to ApplyPairsSettingsText. It then checks the pairs, runs, completion and time bonuses against PairsDefaults::MaxBonus and the bonus-round score against PairsDefaults::MaxBonusRoundScore. Brisko is checked in fuzzTwentyOneReaders. There ReadCombinationsSettingsText returns a CombinationsSettingsValues struct, and each field is tested: timer speed 90, 180 or 360; time limit 15, 30, 60, 90 or 120; deck 1 to 4; and the bonus and wait ranges.

Both games now describe their ini file with one SettingsTable, reached through PairsSettingsTable() and CombinationsSettingsTable(). The Pairs header drops the PairsDefaults namespace. The Combinations file now has the table plus ResetCombinationsDefaults, so several of the fuzzer's includes and calls point at things that are gone. I include CombinationsSettings.h in place of CombinationsSettingsFile.h and drop PairsSettingsFile.h.

I could rebuild a handler-style wrapper around the table just for the fuzzer, but that would test my wrapper rather than the path the games take. Instead I call the table's apply on the text, the way the game does, and then inspect the state it writes. That state is PairsOptions() or CombinationsOptions() for each game's own values, and Shared() for the time limit, deck design, time bonus and bonus-round score. Without PairsDefaults the limits become literals taken from the table: 32767 for the four Twindle bonuses and 200000 for the bonus round. For Brisko I keep the same ranges as before, now read from the struct's capitalised fields. I hold Shared().TimeLimit in a local so the allowed-value check stays readable.

There is one behavioural difference to keep in mind. The Twindle time and deck checks used to run only when the reader invoked the callbacks. Now they run after every input. The Twindle check is a multiple of 15 between 30 and 120, plus deck 1 to 4. That holds for untouched defaults too, since the table's time default is 45 and its deck default is 1. For Brisko, ResetCombinationsDefaults keeps SoundsOn and DeckDesign across the reset, so the deck it holds may come from the earlier readers in the same run. If the Brisko table leaves the deck alone when the key is missing, the 1 to 4 check also catches an earlier reader leaking a bad deck. That is probably what we want, but the order of calls matters now, and I keep Twindle before fuzzTwentyOneReaders. Brisko's bonus-round score may go up to INT32_MAX, so only the lower bound of zero is checked, as before.

Nothing else in this file depends on the removed types, as far as I can tell. Other tools or tests that used ApplyPairsSettingsText, ReadCombinationsSettingsText or the PairsDefaults constants still need a look. The build will name any that remain.

The fuzzer is the test. It should build against the new headers and run over its existing corpus without aborting. It should keep the exact allowed sets for Brisko's time limit and timer speed and Twindle's time limit, and the table's ranges for every bonus. Then a reader that stores an out-of-range value instead of keeping the default shows up as a crash.